When a disk has a track whose sectors need more room than a DMK track block can hold, the DMK writer still writes every sector. The track length is capped at the DMK maximum, so the last sectors spill over and overwrite the first ones. It then records one vague loss at cylinder 0, head 0, sector 0, whatever track actually overflowed. The output should stay intact. Sectors that cannot fit should be left off and reported as losses against their real cylinder, head and sector, so users know exactly what was dropped.

Right now Formatted builds the fields for every track and takes the largest pointer table plus TrackBytes as `needed`. It clamps the block length to dmk::kMaxTrackLength. If `needed` goes past that limit, it adds a single loss at 0,0,0 saying the last sectors overwrite the first, and then writes the whole track anyway. That gives two faults. The image is corrupt, because the first fields are overwritten. And the report is wrong, because it names the wrong place and doesn't say which sectors are affected.

My plan is to trim before measuring. A new pass goes over each track, and while kPointerTableBytes plus TrackBytes is still larger than kMaxTrackLength, it pops the last field and records a loss for it. The loss uses cylinder t / heads, head t % heads and the field's sector id. This relies on Tracks giving the tracks in cylinder-major, head-minor order, which I should confirm. For `heads` I take max(disk.heads, 1) once and use it for both the index split and the DmkHeader. That keeps the division safe when heads is 0. After trimming, `needed` can never go over the limit. So the min clamp and the old overflow check both go away, and the length is simply the larger of the usual single- or double-density size and `needed`.

Dropping from the end, not the front, keeps the sectors that come first on the track, which are the ones the overflow used to destroy. A track can hold repeated sector ids, so one id may be reported more than once. The Losses lines should therefore group repeated ids and show a copy count. That needs a small change there too. Tests should cover several things: an overfull track that produces a block of exactly the maximum length or less, with its first sectors intact; losses named at the right cylinder and head for a track on the second head; duplicate ids reported with their count; and tracks that already fit staying as they are.